The visualization manager keeps its run-time flags (busy, drawing, drawing held, movie recording) as loose members. Tests poke those members directly, e.g. setting `m_bBusy`. These flags should be grouped the way volume and screen state already are, so tests set them through the same kind of set-up accessor instead of reaching into private fields.

Today the `ZR_VisManager` class scatters `m_bBusy`, `m_bDrawing`, `m_bDrawingHeld` and `m_bMovieRecording` as separate members. `RedrawPanel`, `Draw3DPanel`, `DrawOrthoPanel`, `IsBusy` and `HoldDrawing` read and write them. The adapter facts (software rendering, can shade, large viewport) are also loose. Volume and load state already live in small structs (`m_oVolume`, `m_oLoad`, `m_oScreen`), and tests reach the volume one through `VolumeStateForSetUp()`. I am grouping the run flags into an `m_oRun` struct and the adapter flags into `m_oAdapter`, and exposing `RunStateForSetUp()` the same way, instead of adding one setter per flag.

Behaviour must not change. The busy guard in `IsBusy` still ORs in loading. `Draw3DPanel` still clears drawing and busy on every exit after setting them, including when no surface is found. Movie recording still skips the swap. In this redraw test file, the busy-repaint check and the offscreen-capture check switch to the accessor. The keys and pointer tests need the same switch. The existing expectations already pin the behaviour: nothing is touched while busy, and nothing reaches the recorder while capturing.